The screenshot tool renders the canvas editor in Chinese and then in English, but the English shots are wrong. The overlay text card always shows the Chinese line "今晚 8 点 新品直播", and the default scene probably keeps the name it got during the Chinese pass. Each language's screenshots should show content in that language, so the English images can go into English documentation without looking half-translated.

Right now the tool builds one text card before the language loop, with a fixed Chinese string, and reuses it for both "zh_CN" and "en". It also never clears the saved canvas between passes. That matters because the default scene is probably created and named in whatever language is active the first time. After the Chinese pass has stored it, the English pass reloads the Chinese-named scene and never builds a fresh one.

My fix works per language. I make card take the text as a parameter and call it inside the loop after setChoice, passing "Live at 8 pm" for "en" and the existing Chinese line otherwise. I also remove the "canvas" key from AppSettings before building the window, so the scene is re-created under the current language. I call setChoice with false, which I take to mean the choice is not persisted. This still needs a check, and the cleanup of "canvas" only holds if that is the key the canvas code reads. The English pass also shows two UI problems that are being fixed alongside this. The effects button label contains "&", so it needs escaping as "&&" or it turns into a mnemonic. The lock button's fixed width of 28 pixels is too narrow for a longer translation and should grow to fit. To check the result, regenerate both screenshot sets and confirm that each one's card text and scene name match its language.